The C++ sources wrap long calls the old way: arguments aligned under the opening parenthesis, and empty constructor bodies spread over two lines. The project's formatting style should change so that continuation lines use a fixed indent, arguments are broken after the open parenthesis when they don't fit, and empty bodies collapse to "{ }". The whole code base, including this Windows process-launching helper, should be reformatted to match, with no change in behaviour.

In this file, module_directory calls GetModuleHandleExW and GetModuleFileNameW, and start_native_process calls CreateProcessW and throws a runtime_error. Each call is wrapped by aligning its continuation lines under the open parenthesis or under the right-hand side of the assignment. That is the old alignment rule, and the rest of the project is moving off it: the grid calls, the Recording_Queue and Recording_Event constructors, and the empty constructor bodies in the other sources all get the same new treatment. So this file only needs a mechanical reflow. When the arguments don't fit after the open parenthesis, I break after "(" and indent the arguments by one fixed step. When a declaration is too long, I move the initializer onto its own line, starting with "=". The OR of the two GET_MODULE_HANDLE_EX flags now fits on one line, so its operator break goes away.

I rewrap the code and leave the tokens alone. Checks, error messages, the MAX_PATH starting buffer, the retry loop, and the handle closing all stay the same. Doing it by hand would drift. It is better to rerun the formatter with the updated configuration over every source file so the style stays consistent. No behavioural test applies. The real check is that the build still compiles on Windows and that a second formatter run, or a CI format check if there is one, reports no further changes.